When an edit, a stop or a playback cancel arrives while the video worker is partway through a long effect chain, the frame in progress should be abandoned almost at once, not drawn to the end first. An edit should then get the frame redrawn in full with the change applied and delivered once. A stop or cancel should deliver nothing. Nothing holds this in place today. Separately, the test for unreadable configuration values breaks when a bad style colour makes the settings service itself fail as it reads the file. That case should count as the expected error.

A frame runs its object's filters one after another on the worker. For a user, what matters is how long an edit, a stop or a cancel waits behind a frame that no longer matters. The existing tests in this file cover an edit during a clipboard copy, but none checks how much work the worker does after a request arrives in the middle of a chain. I want a test that catches the worker running a 40-filter chain to completion.

To land a request at a known point, I'll build a chain of counting filters on one colour object. The filter at index `Waiting` (3) blocks the first time it runs: it signals `reached` and waits on a shared future. An atomic `stopped` flag, set with `exchange`, makes only the first pass block, so a redraw runs straight through. A separate releaser thread waits until the request is actually visible and only then records the run count and lets the filter go. For an edit, "visible" means `editLock.writerWaiting()`. For a stop, it means `requestWorker().isRunning()` has gone false. For a cancel, it means a flag the test sets after `cancelFrames(RenderTaskType::Playback)`. The releaser returns whether that wait succeeded, and I assert on it so a timeout cannot pass as success.

The check that matters is that the count taken once the request completes is at most one above the count at release. That allows one more effect to start after the released filter, but no further effects. For an edit, I take that count inside the `UpdateSection`, because holding the section proves the worker has let go of the edit lock. Still inside the section, I push a tint of {0.5,1,1,1} so the redraw has something observable. For a stop, the count comes after `stop()` returns. For a cancel, it comes after `waitTask()`.

When the frame is drawn again, the filter count must be exactly `Waiting + 1 + Filters`: four runs from the abandoned pass plus one full pass. The callback must fire exactly once. The centre texel of the half-float readback must be {0.5,0,0,1}, the red source after the tint. For a stop or a playback cancel, the callback must never fire. I'll parameterise these cases with `WithParamInterface`, using a `PrintTo` and a name generator so failures read by case. Edits are covered for both FileOutput and Preview, since those are probably handled on different paths. Whether the worker stops between effects as required is for the rendering code to settle. This test only fixes the requirement.

The configuration test is a separate problem. It constructs the `SettingService` singleton outside the `try` and calls `Config::load()` inside it. A style colour is rejected while the settings service reads it, and a system value is rejected when the worker loads its config. So the style case throws out of the constructor, escapes the `catch`, and fails the whole test. Moving the singleton inside the `try` lets both failure points reach the same check that the message names the expected error. The file is still removed afterward, and a comment will say why the construction sits where it does.

A risk is the releaser's `waitUntil` timing out if a request never becomes observable, for example if `writerWaiting` is never set. The assertion on its return value turns that into a clear failure instead of a hang, since the filter is released either way.